Two test suites each keep their own copy of the loop that waits for a menu to show and take the keyboard. Tests also list a window's children either through a local helper or by calling XQueryTree by hand. This should live once on the test display class, so the tests stay short and behave the same way.

Right now TestDisplay offers MappedPopups and a public CanGrabKeyboard. The module editor tests define WaitForPopup, and the Linux editor tests define WaitForHeldPopup. Both poll up to 300 times at 10 ms, looking for a mapped popup while the keyboard cannot be grabbed, and return 0 if none appears. Elsewhere tests call a Children helper, or do XQueryTree by hand and XFree the result. I'll make WaitForHeldPopup a TestDisplay member with the same bounds. Once it exists, nothing outside needs CanGrabKeyboard, so it becomes private.

I'll also add Children(window), which returns the window's children bottom to top and an empty vector when XQueryTree fails. It frees the list itself. MappedPopups becomes a filter over Children(Root()) for viewable override-redirect windows. Then every test that waits for a menu or counts children has to switch to the members: the attach and remove tests, the deck and bias menu tests, the Linux editor's menu tests, the entry tests, and the focus test. The two local helpers get deleted. The existing tests already check this behaviour, so they should pass unchanged.